Several test files each carry their own copy of the same small helpers: a string repeater, a builder for a list's entries, and a lookup of one generated hostile template by name. The shared test-helper file already builds entries and repeats strings for its own use, but keeps both private, so every file writes its own. The copies have started to differ in small ways. I want one shared set of these helpers for all the test files, with no duplicates left. Every rule case and message check must still give the same outcome as it does now.

This rule-case test file has two private helpers of its own. Repeat is a plain loop that concatenates s n times. Items(n) builds "<content>" holding n "<item>" elements numbered 0 to n-1, then closes with "</content>". Items feeds every list case: the choice, check list box and list box inside the big form that must pass; the combo box of 1,000 entries; the choice of 1,001 and the radio box of 101 that go over their limits; the three whole-form entry totals; and the wording check for a combo box of 1,001. Other test files have their own Repeat too, one of them with a reserve call. Two files also have a Generated(name) lookup that scans GeneratedOpenHostileTemplates. The shared helper file already has the same two pieces under other names, Times and Entries, but hides them in an anonymous namespace. That hiding is why each file ended up writing its own copy.

My fix is to take them out of the anonymous namespace and declare them in the shared header. Times becomes Repeat, so the name matches the one every test already calls. Entries stays as it is, and the header comment says it makes entries "Entry 0", "Entry 1", and so on. In this file I drop both local helpers, add using declarations for qtest::Repeat and qtest::Entries, and change each Items call to Entries. I could instead keep Items and have it forward to Entries, but that would just be another name for the same thing. It is better if all the tests build list content through one function.

The one real difference is the text of each entry: "Entry 0" instead of "0". The list limits count entries, not their characters, so the cases at 1,000 for a combo box or choice, 100 for a radio box and 10,000 for a whole form should come out the same. The wording check only names "more than 1,000 entries in \"content\"", so the entry text does not appear in it. Two things need a closer look. First, the 10 × 1,000 combo box case now carries longer text. By my estimate it stays well under the 1024 * 1024 form-character bound, but I will confirm it still expects P::None. Second, the message names "(line 4)". I should check that Entries adds no line breaks that would move the object's line. That is probably fine, since the line points at where the object starts, which comes before the content.

The shared Repeat reserves space before its loop and this file's copy does not. The result is the same either way, so the value-length cases that build 16 KB and 900-character lines with Repeat are not affected.

Other files change along with this one. Each local Repeat goes and is replaced by a using declaration. The two Generated lookups move into one shared GeneratedOpenHostileTemplate(name). That shared lookup throws std::invalid_argument for an unknown name instead of calling ADD_FAILURE. This probably keeps the shared helper file free of gtest, and an exception escaping a test still fails that test. The header gets declarations and comments for all three functions, and the source file needs <utility> for std::move.

No new test is needed here. The rule cases and the wording test already pin the behaviour down. Every case should keep its verdict, field, class, limit and measure, and the messages should stay word for word.